The record tree loads rows lazily and uses the icon value -1 to mean "not read yet". A library row whose real icon is -1 is therefore never seen as read. Every access reads it again, the unread count goes wrong, and a re-read can disturb the stored captions. Removing nodes also counts such rows as unread. Whether a node has been read must not depend on its icon or selected icon. Any icon value a row holds should be shown as stored, each row should be read exactly once, and the unread count should stay correct.

Right now `Loader::addUnread` pushes placeholder nodes with `kUnread` (-1) as both icon and selected icon. `ensureRead` treats a node as pending when `m_icon[node] == kUnread`. It widens the run to neighbouring siblings that pass the same test and share the parent, then hands the run to `readRun`. `eraseNodes` counts the `kUnread` icons in the removed range and subtracts that from `m_unread`. The one marker carries two meanings at once: a real icon number and "this row is still pending".

The trouble starts when a stored row's icon really is -1. After `readRun` writes that icon back, the node still looks unread. The next `icon()` call reads it again, and so does anything else that goes through `ensureRead`. A read neighbour with icon -1 can also be pulled into another node's run. `readRun` assumes unread nodes hold empty captions and inserts the run's caption bytes at the run's start. Re-reading a node that already has its caption would probably duplicate or shift caption bytes. The unread bookkeeping would drift as well, both in `readRun` and in `eraseNodes`. The selected icon did not take part in the check, but it held the same sentinel, so it belongs in the same fix.

Choosing a different sentinel, such as the lowest `qint8`, only moves the collision: icons arrive as plain ints and any value can be stored. An empty caption cannot serve as the marker either, because a real row may have one. So I'm keeping the "read yet" state apart from the data. I'll add a `std::vector<bool> m_unreadNode` indexed by node, parallel to `m_parent`, `m_icon` and the others. It costs about a bit per node, which fits the file's care about memory: it reserves capacity and shrinks vectors on reset.

The new vector has to follow every place that keeps the parallel vectors in step. `push` appends `false`. `addUnread` pushes placeholders with icon 0 and then sets the last entry to true. `reserve` reserves it, and `reset` clears it and shrinks it to fit. `readRun` clears the flag for each node it fills. `eraseNodes` counts `true` entries for the unread adjustment and erases the range like the other vectors. `ensureRead` uses the flag both for its early exit and for widening the run. The declaration goes in the header, and `kUnread` goes away. `eraseRange` still needs a look to be sure it handles `vector<bool>` iterators. The placeholder icon of 0 should never be seen from outside, since `icon()` probably calls `ensureRead` first. I'll confirm that the other accessors do the same.

On the edges, `addUnread` with a count of zero or less pushes nothing and adds nothing to `m_unread`. The run search stops at the parent index, at the node count, and at the first sibling that is already read or has a different parent. That now depends only on the flag, so a read neighbour whose icon happens to be -1 no longer joins a run.

The test should create a library from the sample rows with one row's icon set to -1 and another row's selected icon set to -1. It then reopens the library so rows are loaded lazily, starting with five unread. Asking for node 2's icon returns -1 and brings the count down to three, since its run of siblings is read together. Asking again must leave the count at three, which shows the row is not read twice. A full walk of the tree should match the table, captions included, and end with nothing unread.